When a structure file can't be opened, the run ends with "ERROR: FILE WITH STRUCTURE CANNOT BE OPENED!". It gives no file name and no cause. A user can't tell which path was tried, or whether the file is missing or can't be read. The message should name both.

Today each structure reader opens its file and, on failure, prints the bare message and exits with code 4. The CIF, XYZ, P1 and initial-geometry readers each do this separately, through fail or through a cout followed by end_process(4). Since the wording is repeated in four places, I'd rather have one shared routine in the structure code that prints the message plus open_failure_note(file_name) and then ends the process. The same note is probably going onto the experimental EXAFS and amplitude messages too, which would keep the wording uniform. The text changes only by a suffix, and the exit code stays 4.

For the CIF test, convert on "absent.cif" should still return 4. The console should show the old message followed by " (absent.cif: No such file or directory)". The tests for the XYZ, P1 and geometry readers need the same update, with their own file names in the suffix.